Two things go wrong while the programmer talks to a board. Connecting to a board that is switched off blocks for the whole connect time-out, and the short pause after connecting blocks too. A front end watching the run gets no idle calls in that time, so its window freezes. Separately, Ctrl+C or SIGTERM during a run cuts a readiness wait short, and that shows up as a failed exchange. The run should instead stop cleanly at the next exchange, leave the board unlocked, and say so in its output and record. Connect errors and time-outs should be reported as before.

Today `SockConnect` makes the socket non-blocking and starts the connect. On `EINPROGRESS` it polls for `POLLOUT` for the full `timeoutMs`, retrying on `EINTR`, then reads `SO_ERROR`, restores the old flags and returns. Nothing outside this file gets control until the connect ends. The link code that calls it can't run the observer's `Idle` for that whole time, so a window freezes for `kConnectTimeoutMs`. `SockWaitReadable` calls `poll` once. If a signal arrives, `poll` returns -1 with `EINTR`, that becomes -1, and the link layer logs "Select failed" and fails the exchange. With Ctrl+C now meant to request a stop at the next exchange boundary, that failure is exactly wrong.

I could pass an idle callback down into the platform layer. I'd rather keep that layer ignorant of observers. So I'll split the connect in two. `SockConnectStart` returns 1 in progress, 0 already connected, or -1 failed. `SockConnectWait` polls for up to a given number of milliseconds and returns 0, 1 or -1. The link layer already slices `WaitReadable` by `kIdleSliceMs`. It can drive a `ConnectTcp` loop the same way, keep its own deadline, and give up with the code from `SockTimedOutError()`. That call returns the platform's `ETIMEDOUT` mapping, so the caller never names errno values. The pause after connecting becomes a sliced `PauseLink` for the same reason.

Edge cases. If the connect succeeds at once, or fails with anything other than `EINPROGRESS`, the socket must go back to blocking before returning. In the wait, a poll that times out, or is interrupted by `EINTR`, returns 1 and leaves the time accounting to the caller. When the poll says writable, `SO_ERROR` decides the result. If `getsockopt` itself fails, I take its errno as the error. Once the connect has ended either way, blocking mode is restored. The small helper that clears `O_NONBLOCK` must keep errno intact so `SockLastError` still reports why the connect failed. It clears the flag rather than restoring a saved flag word. That matches the header's promise that the socket is blocking again. In `SockWaitReadable` I'll loop on `EINTR`, recomputing the remaining time from a `MonotonicMs` deadline and clamping it at zero with `std::max`. That needs `<algorithm>`. The wait then lasts as long as asked, and the stop is noticed at the boundary.

The header comment has to describe the new contract. `OpenLink` switches to the new connect loop and the sliced pause. `WaitReadable` should call `IdleIfDue` after each slice, so that a stream of quick replies also keeps the window alive. The CLI progress observer gains `StopRequested` for Ctrl+C and SIGTERM. Any other platform implementation of these socket calls probably needs the same split, and that still needs a look.

A test should run the CLI against a simulated board with enough records to be mid-run. It sends SIGINT and then SIGTERM once the diagnostics show progress. It expects exit statuses 130 and 143, no lock left on the board, and an output and record that say the run was interrupted. The process-test helper needs to send a chosen signal, when a text appears or a condition turns true, instead of only SIGKILL. A connect to an unanswering board should still fail with the time-out error.